Several places in the engine need a double turned into an int with truncation toward zero, clamping to the int range, and NaN mapped to 0. That logic lives only as a private helper in the data-value code, so other callers cannot use it. It should be one shared engine utility that DataValue uses too, with behaviour unchanged.

Today DataValue::asInt handles FLOAT and DOUBLE through a file-local truncateToInt. It returns 0 for NaN, INT_MAX for values at or above 2147483648.0, INT_MIN for values at or below -2147483649.0, and otherwise a plain static_cast. The clamping is correct, but other code, such as font sizes, shadow blur and character-map cell sizes, needs the same range reasoning and cannot reach a private helper. Writing the same bounds again in several files invites them to drift apart.

So I am moving the function into EngineUtils as clampToInt, with the same bounds and the same NaN rule. I am also including EngineUtils.h here and deleting the local copy. The FLOAT case widens to double before the call, exactly as it did before. The STRING path through clampedAtoi stays as it is. A test should pin down that asInt gives the same results as before: NaN gives 0, large positive values give INT_MAX, large negative values give INT_MIN, and fractional values truncate toward zero, for example -1.9 gives -1.